Scripts have no way to find out whether a menu has been decided. Reading the `$MENU.COMPLETE` system variable should give false while a menu is still open and true once the player decides an entry, so that scripts can branch on it.

Today the engine's script-facing interface already answers queries such as `imageSeen`, `nextRandom` and `lastTime` by asking the core. Nothing answers "has the menu finished?" even though the core's standing menu job already tracks that itself through `isFinished`. I'd rather expose that state than keep a separate flag that would have to be reset whenever the menu reopens. So `menuComplete` takes the job from `core_->standingJob(kJobMenu)` and reports its `isFinished`. If there is no core, or no menu job yet, it returns false. The method overrides a base-class virtual, so the interface declaration also needs it. The memory side that maps `$MENU.COMPLETE` onto it still needs a look.

The existing menu test is the right place to pin this down. Right after the menu opens, with the cursor on the default entry, the value must read false. After the decide key and a frame, it must read true, in the same place where the test already checks `isFinished` and `getSelect`.